The icon code still identifies a catalogue item's kind by bare text codes: "0" for a program, "1" for a document, "2" for a web link, "3" for an e-mail address. The rest of the catalogue is moving to a typed notion of an item's kind, so this file has become the odd one out, and callers must pass magic strings. The picture of an item should be chosen from its typed kind, with the same pictures as today. A stored code that names no kind should still be treated as a program.

Today Source_Icone takes the type as a QString, and it compares that string against file-local constants. Lien ("2") gets the browser theme names and ImageLien. Mail ("3") gets the mail theme names and ImageMail. Document ("1") gets either the folder or the document handling. Anything else falls through to the program branch. Sources_Communes and Icone_Programme pass the Programme constant "0". The item verification code is being switched to CodeStocke<TypeElement> and TypeElement, and it uses est() to test the kind. The icon code should speak the same language, so the text constants no longer need to live here.

I make the parameter a const CodeStocke<TypeElement>&, not a plain TypeElement. A catalogue value read from storage may hold a code that names no kind. With the stored-code wrapper, such a code simply fails every est() test and lands in the program branch, as an unknown string does now. The header comment should say so. Callers holding a TypeElement can pass it directly, probably through an implicit conversion, which is how Sources_Communes and Icone_Programme will pass TypeElement::Programme, LienInternet and Mail. The header needs to include the catalogue records header to see these types.

The tests must change with the signature. The data-driven case still carries the type as a string column, so it wraps it with CodeStocke<TypeElement>::lu(type). The loading tests pass TypeElement::LienInternet and Mail. The integer-driven case casts to TypeElement. What the tests should pin down is that the chosen theme names and fallback files stay exactly as before for each kind, including the folder versus document distinction, and that an unrecognised code still yields the program picture.